Controls created through the component registry, such as ctrPeriodo and ctrWizzard, cannot safely sit on a form. The object the host owns is the widget itself. So when the form is destroyed first, it deletes the control, and the host's handle later deletes it again. Either teardown order must work. If the form dies first, the host's handle should see that the control is gone and delete nothing. If the host releases the component first, the control should leave its form cleanly. This matters because forms and component lifetimes are not ordered.

Today ctrPeriodo inherits both QWidget and Component, so the object that create_object hands back is the widget. The test helper crea reaches it by dynamic_cast to QWidget. Two owners then hold the same object. Qt's parent deletes its children, and the host's smart pointer deletes what it owns. If the form is destroyed first, the widget is freed by Qt and then freed again when objeto_ resets. The other order happens to work, because deleting a QWidget detaches it from its parent.

I want to split the two roles. The component becomes a separate object that the host owns, and it holds the widget through a guarded pointer. When the widget dies under its form, the pointer clears and the component's destructor has nothing to delete. When the component dies first, it deletes the widget it still holds, which removes it from the form. ctrPeriodo drops its Component base and becomes a plain QWidget, and the wizard control needs the same treatment. Whatever registers these classes must now wrap the widget in the holder, presumably ControlCreado from controls/control.h, with a widget() accessor. Call sites that cast a created object straight to QWidget probably need a look, since that cast will now fail.

The test helper should cast to the holder and return its widget(). The new test runs both orders for each of ctrPeriodo and ctrWizzard. In the form-first case, after deleting the form, widget() must report null, and resetting objeto_ must not crash. In the component-first case, the form must have no direct child widgets left after the reset. Existing property tests keep working because they go through the returned widget.